When saving settings fails, the main form, the extract options dialog and the pack options dialog each build the same warning box by hand. Any change to that warning's text or behaviour must be copied into all three places. I want one shared way to save settings and warn the user on failure, so the three stay consistent.

Today FormMain::storeSettings, ExtractOptionDialog::accept and PackOptionDialog::accept each declare a std::string error, call SaveSettings, and on failure show QMessageBox::warning. Each box uses the widget's windowTitle and the text "The settings could not be saved to %1:\n%2", filled with the ini path and the error. The text goes through each class's tr(), so the strings live in three translation contexts. I am putting a helper next to SaveSettings in the settings source file. It takes the owner widget, the ini file and the location. Because this is a free function, there is no tr(), so I use QCoreApplication::translate with a "Settings" context. That moves the string into one context, and the translations need updating for it. A null owner falls back to an empty title.

The header only needs a forward declaration of QWidget. The source includes QMessageBox and QWidget. All three callers then shrink to one call. The dialogs still call QDialog::accept afterwards, so a failed save never blocks the run. The pack dialog's comment about that goes away with its inline block. A test should check that a save to an unwritable location returns quietly after the warning, and that a successful save shows no box.